When unsaved changes are about to be lost, the only question we can ask is Yes/No, so the user can't pick between saving, discarding and backing out. We want a three-way Save / Discard / Cancel question with translatable button labels. Closing the box must never discard work.

The UI interface today offers messageBox and askYesNo, and askYesNo treats closing as No. For the unsaved-changes prompt that is not enough: "save first", "throw away" and "don't do it" are three answers. So I'm adding a three-valued answer type and a virtual askYesNoCancel on the interface. It takes optional button texts, because the shell wants its own labels like "Save" and "Discard" from the translation tables. I give it a default body rather than making it pure, so a port that lacks such a box still compiles. That fallback asks Yes/No and maps No to Cancel, never to No, so nothing is discarded by default. Closing the box is Cancel.

The Qt port overrides it with a QMessageBox that relabels the Yes/No/Cancel buttons, makes Yes the default and uses Cancel as the escape button. The fake UI also needs an override that takes a scripted yes or no answer, falls back to cancel when there is none, and records the button texts. A Qt test should click each button to check both the labels and the answer, then close the box and expect Cancel.